CSV export can only write rows that the table currently presents, addressed by their position in the presented order. Some callers keep record numbers instead: a selection held across a filter change, or a list of records picked elsewhere. Today they cannot export those records without first making them visible and turning them back into positions, which may not even be possible under the current filter. I want a CSV export that takes a list of record numbers and writes exactly those records. It should produce the same file format as the existing export: same header, separator, date format, amount cleanup and byte-order mark.

Right now `csvBytes` calls `lines` with a vector of presented positions, and `lines` turns each one into a row with `table.rowAt(position)`. The CSV-specific choices all sit inline in `csvBytes`: a `dd-MM-yyyy` date formatter, the `;` separator, `\r\n` line ends, the set of characters that force quoting, removal of `kThousandSeparator` from Amount cells, and the UTF-8 BOM in front. `clipboardText` uses the same `lines` with tabs and the short date format. So the only way to reach a row is through its presented position.

The need is to export records the caller knows by bookmark. The table is getting `recordRow(Bookmark)`, which returns the live row for a record number whatever the filter presents and wherever the cursor is. It throws "Record not found" if the record is past the record count or deleted. That gives me a row source that doesn't depend on presentation, and the exporter has to be able to use it.

The obvious shortcut would be to convert bookmarks to positions and call `csvBytes`. That fails for records the filter hides, and it would mean moving the cursor with `gotoBookmark`, which is a side effect an export shouldn't have. Copying the CSV body into a second function is also a bad idea, because the date format, quoting and thousand-separator rules would then drift apart. So I'll make `lines` generic over the kind of entry it walks: it takes a vector of `Entry` and a `rowOf` callable that turns one entry into a `RowView`. A small `presentedRow(table)` helper keeps the position behaviour for the clipboard and the existing CSV path. The CSV settings move into a templated `csvFile` that both `csvBytes` and the new `csvBytesOfRecords` call. The record version passes a lambda that calls `table.recordRow`. Clipboard output stays exactly as it is, only routed through the new parameter.

For edge cases: a bookmark that no longer exists makes `recordRow` throw partway through building the string. That exception reaches the caller as an `EngineError`, and no partial file comes back from this function. Callers probably need to catch it and show a message, and that needs a look where the export is triggered. An empty record list should still give the BOM and the header line, the same as an empty positions vector does. Records come out in the order given, not re-sorted by the table's presented order. The `presentedRow` lambda captures `table` by reference, which is fine because it only lives for the duration of the call.

Other changes: the header needs a declaration for `csvBytesOfRecords`, and whichever UI action holds bookmarks has to call it. `recordRow` is declared and defined on `Table`. I should check that `RowView` built straight from `d->file->record(record)` stays valid while `lines` reads from it. It is used within one loop iteration, so that is probably fine.

Tests should pin down several things. `csvBytesOfRecords` gives byte-identical output to `csvBytes` when the records match the presented positions in the same order. It includes records that the current filter hides. It keeps the caller's order. It throws for a deleted record or one out of range. The clipboard text and the existing CSV output stay unchanged. That covers the BOM, the `;` separator and amounts without grouping dots.